Finding text in an open document follows different rules from the search through files. The in-document find relies on Qt's own document search, so whole-word and case matching can disagree with what the file search reports. The find-in-document result should follow the program's single matching rule, so both searches find the same occurrences in the same text.

Today EditorControl::FindText translates WholeWord and MatchCase into QTextDocument::FindFlags and calls document()->find from max(0, start). It then rejects a hit whose selectionEnd lies past the end of the range, where the end is characterCount() - 1 when length is -1. Qt decides on its own what counts as a word boundary and how case folds. The search through files uses TextFinder, so the two can disagree. I want FindText to match with the same TextFinder rule. That means searching a QString of the document's text rather than the QTextDocument. Flattening the document on every call is wasteful during find-and-replace loops, so a DocumentTextCache held per control (a unique_ptr, so the header only forward-declares it) hands back the text and probably rebuilds it only when the document changes.

EditorControl needs a declared constructor and an out-of-line destructor, because the cache type is incomplete in the header. When length is -1 the end becomes content.size(). The empty-needle check and the clamping of a negative start now have to live in findForward. That needs a look, along with whether its result comes back as -1 when nothing is found. The header comment should say that a needle never spans two paragraphs. Tests should pin down whole-word and case behaviour matching the file search, a hit that runs past start + length being rejected, and an edit that changes the result so a stale cache would show.